The live FRF graph can only show data from an object that already speaks its own live-source interface. It cannot be attached to the engine's running averaging FRF estimator, so the live display has nothing real to show without an adapter. I want to hand the graph the running estimator and have it show live FRF curves, coherence and phase from it, with the graph's line count driving the calculation. Demos, benchmarks and tests must still be able to plug in their own source. A failed unit lookup must not break axis setup.

Today the graph holds a single `Estimator` pointer typed as `FrfLiveSource`. Every live path calls it directly: the `Channels` lambda, `CurveColor`, `FillLive`, `FillStores`, the coherence label in `SetupUpperAxis`, `LiveCursorText`, the units in `SetupYAxis`, and the range in `GetWholeAxisRange`. Several of these loops and guards are bounded by `SelCount`. So the graph assumes whatever it is given already produces per-channel amplitude and secondary data, and nothing in the graph connects it to the engine's averaging estimator, `engine::TAveFRFCalc`.

My plan is to separate the two roles. `Estimator` becomes the raw engine estimator. A `TFRFCalc` converter, owned by the graph through a `unique_ptr`, turns it into the `FrfLiveSource` view the display reads. `LiveSource` is what the drawing code consumes. Tests and demos assign their fakes to `LiveSource` instead, so they bypass the converter completely. That beats making the engine class implement `FrfLiveSource` itself, which would drag display concerns like colours and display modes into the engine. A new `SetFRFCalc` creates the converter only when not in `StoredMode`, points `LiveSource` at it, and sets 256 lines in both modes.

Every former `Estimator->` call goes through a private accessor, `Live()`. Besides returning `LiveSource`, it copies the current `Estimator` into the converter on each call. The estimator may be assigned or replaced after `SetFRFCalc`, and refreshing a pointer is cheap enough that I prefer it over a setter callers could forget. The accessor is const but only writes through the owned pointer, so that works.

`SetLines` has to forward the new count to the converter, but only in live mode. That way the graph's resize and the converter's line count stay in step when `FillStores` calls `SetLines(live->Lines())`. Because `TFRFCalc` is only forward-declared in the header, the destructor must be defined out of line, after `frf_calc.hpp` is included. While touching the `SelCount` guards, I bound `CurveColor` by `SelChannels.size()` and `GetWholeAxisRange` by `CurveCount()`, so indexing into `SelChannels` follows the real selection. `SetupYAxis` now checks `!SelChannels.empty()` and wraps the units lookup in a try. If the converter throws, for example when the estimator is not ready yet, the amplitude units fall back to " " instead of escaping.

Edge cases. `Live()` returns null when neither the converter nor a custom source exists. `FillStores` checks for null before `FillLive`, but `LiveCursorText` and `FillLive` dereference it without a check. They are probably only reached once data exists, but that still needs a look. If `StoredMode` is already set when `SetFRFCalc` runs, no converter is made, and `SetLines` never forwards. A caller who sets `LiveSource` by hand and then calls `SetFRFCalc` has their source replaced, which seems right for that entry point. The demo, the benchmark and the peak-marker test switch from `Estimator` to `LiveSource`.

Tests should pin down several things. A hand-set `LiveSource` still drives curves, colours and cursor text. `SetFRFCalc` in live mode creates the converter and routes reads through it, and it gives 256 lines. In stored mode it creates nothing but still sets 256 lines. A later `SetLines` reaches the converter. An estimator assigned after `SetFRFCalc` is the one the converter sees. A throwing unit lookup leaves the amplitude units at " ".